The command-line calibrator only has the algebraic ellipsoid fit the dialog uses. Real logs are often turned about one axis only, cover part of the sphere, or contain stray points, and that fit does poorly on them. The report can also be misleading: coverage is counted about the fit's own bias, so a bad fit can make a one-axis turn look like full coverage. I want to pick a fit with `--fit exact|full|diagonal|sphere|planar|auto`, with exact still the default. I also want the report to flag a one-axis turn as its own verdict before the other checks, and the help to describe all of this.

Today `description()` lists four verdicts in this order: likely outliers, poor fit, poor coverage, good. There is no option to choose a fit, so `parseCommandLine` always leaves the calibration to the exact algebraic fit. The poor-fit check uses the RMS of the norm error over all points, so a few far points can push it over `MaxRmsShareOfHm`. The coverage check counts calibrated directions, which means it depends on the bias of the same fit it is judging. When the points come from a turn about a single axis, the ellipsoid is not determined. The fit can then wander, and the coverage can come out fine even though it is not.

The verdict logic lives in the quality code. There the enum is reordered so the first verdict that applies wins: FlatRotation, PoorCoverage, PoorFit, LikelyOutliers, Good. `AssessQuality` gains an optional robust centre for counting directions, and `coreRms` leaves the far points out. In this file my job is to make the help text tell the same story in the same order. The order matters because the text promises "the first that applies". The flat-rotation line needs the `MaxFlatness` share. The coverage line now says directions are taken "about the robust centre". The poor-fit line says "far points aside".

For the fits I add one option, `--fit` with value name MODEL, rather than a separate flag per model. The models are mutually exclusive, and `auto` is itself just one more choice. The help gets a "Fits (--fit):" section. It describes `exact` as the dialog's fit and the default. It describes `full`, `diagonal` and `sphere` as the same robust geometric fit of h = A u Hm + b with A constrained step by step, `planar` for one-axis turns, and `auto`. The rejection threshold for the robust fits comes from `RobustLimits::TukeyC`, so it is never written out as a number.

Placeholders need care. The string already uses %1 through %7, and the chained `.arg` calls fill them in order. Appending `.arg(MaxFlatness * 100)` and `.arg(RobustLimits::TukeyC)` after the `MaxRmsShareOfHm` call fills %8 and %9. I must check that the new %8 and %9 are each written once in the text, and that nothing else in the string looks like a placeholder.

Parsing is simple. If `--fit` is set, I convert the value to UTF-8 and pass it to `fitModelNamed`. On `std::nullopt` I return `wrong` with a message that quotes the value through `printable` and lists all six names. Otherwise I store the model in `CliOptions::fit`, which defaults to `FitModel::Exact`, so existing invocations behave as before. The option also has to go into `declare`'s option list, or the parser will reject it. Elsewhere, `BootstrapCalibration` now takes a model but not `Auto`. So the caller that runs `--uncertainty` probably has to resolve auto to its actual choice first and pass that on; that still needs a look. The JSON and export paths should probably report which fit was used.

Tests should cover the following:
- Each of the six names parses to its model.
- Omitting `--fit` gives Exact.
- An unknown name fails with the "Unknown fit" message, quoting the bad value.
- The help text contains the flatness percentage and the Tukey constant, with no literal %8 or %9 left over.
- The verdicts appear in the order the enum now uses.